The program's start-up and shutdown file currently carries the whole engine session lifecycle itself. It creates the engine, picks the language library from the current voice, applies the notification history size, restores the last destination, starts the engine, and on shutdown resets the receiver and stops the engine. That work belongs with the engine session, which already holds the core. I want the session to own creating, starting and stopping the engine, so the shell only wires it up. Behaviour must stay the same, including the not-registered message and the fallback when a language library is missing.

Right now InitInstance calls a local CreateCore, which makes VOV.GPSCore and shows text 99 under kNotRegisteredTitle when that fails. It then calls a local StartCore. StartCore reads SettingsDirectory and NotificationHistorySize from the registry and sets the limit on g.pHistory. It maps the current voice's language string to a Lexiforn_XX.dll code through LanguageLibraryCode and hands that library to SystemSetResources only if the file exists. It restores the last destination when the coordinates are in range, calls Start, turns on polling, and finally attaches the core to the CCoreSession. Shutdown calls StopCore when the state is kStateStarted. StopCore puts a non-serial receiver back to GPSTypeSerial before calling Stop. After that, Shutdown calls ClearState and detaches the core.

The trouble is that CCoreSession only receives a finished, started core. All the knowledge of how a start happens lives in the shell, reaching into Globals for the history and the speech client. That keeps the session from being exercised without the whole app. I'll move CreateCore, StartCore, StopCore and the language lookup onto CCoreSession. That also removes the file's only use of std::tolower, so the cctype include can go.

The session can't reach the globals cleanly, so I'll inject what it needs. It gets the announcement history through a setter so it can apply NotificationHistorySize. It gets the voice language through a callback, SetVoiceLanguageSource, and not a stored string. The voice can change between construction and start, so it should be read at the moment StartCore runs, as the current code does. The lambda in InitInstance guards against a missing speech client, which the current code doesn't do since it dereferences pSpeechServerClient directly. That extra null check is harmless. CreateByProgId stays here because the address search configuration still uses it.

Shutdown becomes a single session->StopCore() call. That means StopCore inside the session must keep the early return when the state isn't kStateStarted, and must absorb what ClearState did. Otherwise the state would linger before AttachStartedCore(nullptr). I need to check in the session code whether AttachStartedCore(nullptr) plus StopCore together leave the state where ClearState used to. The order against SetEventSink(nullptr) shifts slightly, since the clear now happens before the sink is dropped. That is probably fine but worth a look. The session's StartCore must still attach the core itself on success. It must also release it on failure so EngineFailed sees the same cleanup it does today.

Edge cases to carry over exactly include an empty language falling back to "english". An unknown language must give an empty code, and in that case only the log line is written and no library is set. A missing settings directory must fail the start. A destination is restored only when the latitude is between -90 and 90 and the longitude between -180 and 180. A Start result other than "OK" is only logged. A failed HRESULT fails the start.

Tests should pin down a few things. The language mapping should cover case folding, the empty-string default, the first-match rule, and the "dutch" to "AN" and "danish" to "DK" codes. A missing DLL should never be passed to SystemSetResources. StopCore on a session that isn't started must do nothing. Stopping a started core with a non-serial receiver should restore serial before Stop. The history limit should come from the registry with the default when the value is absent.